The indexing driver exposes archive-walk state such as TarInGzPath and InArchive as loose public fields directly on the driver object. This mixes archive traversal bookkeeping with the driver's other concerns. That state should be grouped under one archive-state accessor, and tests should read it through that accessor.

Right now the archive test checks that after indexing a .tgz holding a .tar holding a text file, driver_->TarInGzPath is empty and driver_->InArchive is false, which means the traversal state was reset. Those fields sit on the driver alongside everything else. I want the archive-related state gathered into its own structure reachable through an Archive() accessor on the driver. That way it can be reset as a unit and reasoned about separately, rather than adding more loose members. Renaming the fields on the driver alone would still leave them scattered, so grouping them is the better way.

The driver code that sets and clears these fields probably needs to go through the new accessor as well. Any other readers in the project still need a look. In this test, the assertions keep their meaning and only the access path changes. They should still confirm that both TarInGzPath and InArchive are back to their defaults after nested archive processing, alongside the temp-directory-empty check.